The table builder has a second way to take text in runs, beside taking it one character at a time. The run path repeats the value-splitting rules and needs a templated feed in the loader. I want one simpler way in, and tables must come out as before.

Today `TablaEpito::Darab` takes runs that hold no space and no quote outside quotes, and no quote inside them. It keeps its own copy of the splitting logic. In the quoted state it appends the whole run. In the value state it uses `memchr` to find the next comma and calls `ErtekVege`. In any other state it falls back to `Karakter`. On the loader side, `Betolto::AdatSorok` is a template over a sink with `Karakter`, `Darab` and `SorVege`, and `SzovegCel` wraps the string. Every rule therefore lives in two places. I would rather have `Karakter` alone decide what each character means, and let the builder get its data another way, as described in the updated class comment.

I plan to delete `Darab` and the `<cstring>` include. `AdatSorok` goes back to appending into a `std::string`, with `Futam` copying runs directly, and its line-end bookkeeping and the `kTartalek` growth check move inline. `LapokatVisszaad` and its declaration are probably orphaned by this, so they go too. Tests should confirm that tables still come out the same. Cover quoted commas, empty values from back-to-back commas, a bar that ends the data, and input that keeps arriving after the builder reaches `KESZ`.